When a Theora clip has a packet the decoder refuses, playback stops there the first time. Once the clip is set to loop, or a movie is made cyclic, after reaching that damage, a later pass can run past the bad packet. It then shows frames numbered beyond the clip's frame count. A refused packet should end the stream at that frame on every pass, so a damaged clip loops cleanly over the frames before the damage.

Today decodeNext sets nextFrame_ to the frame whose packet th_decode_packetin refuses and returns Error, and the comment says the stream ends there only "for this decoder". Nothing remembers that frame across passes. After a restart or seek the decoder can accept the packets after the damaged one. The caller may also have dropped the end frame it learned the first time, as a clip made to loop after reaching its end does. So the next pass decodes past the damage, and the reported count no longer bounds the frame numbers. I'll keep the first refused frame in a member, refusedFrame_, which starts at the largest int and is lowered with std::min. Before calling the decoder, I'll return Error with nextFrame_ set to that frame once the computed frame reaches it. That check goes ahead of the th_decode_packetin call, so it applies whether or not the decoder would refuse the packet again. Relying on the decoder to refuse it a second time isn't enough.

The header comment for getEndFrame should say that every later pass also ends with Error. Tests should loop a clip with a refused packet at frame 10 in two ways, once from the start and once switched to looping after reaching the end. Both should show 0..9 repeatedly, keep the frame count at 10, and never report a frame number at or past that count. A movie-level test with SetCyclic should check the same, and that no end actions fire.